Flat ellipses and superellipses get scene bounds that do not follow their real outline, so a fitted view or any box-based test around them can come out loose or off. Each should report the tightest axis-aligned box around its actual curve, in any orientation.

GLObjEllipse has no sceneBounds override of its own, so it probably inherits a generic box from GLObjPrimitive that ignores a_, b_, angle_ and, for the superellipse, eps_. My plan: per world axis k, take the in-space a and b directions (axisA from modelMatrix and angle_, axisB as normal_ × axisA) and ask how far the outline reaches along them, weighted by |axisA[k]| and |axisB[k]|. I put that question into a virtual support(alpha, beta). The ellipse answers exactly with hypot(alpha·a, beta·b). The superellipse has no closed form, so I override it.

Its override uses the fact that with non-negative weights the maximum lies in the first quadrant. A 513-sample scan finds the best index, and a golden-section search over the neighbouring interval, clamped to 0 and π/2, polishes it. Endpoint maxima and the non-smooth shapes that small or large eps give are covered by keeping the best of the sample and both ends of the bracket. Bounds depend on axisA staying accurate when the normal points near −z, so rotationOnto must build its rotation from d.z and −|axis| directly rather than through acos. Tests should cover these cases. An axis-aligned ellipse gives ±a, ±b. A rotated or tilted one matches the analytic box. A superellipse with eps 1 agrees with the ellipse, and a small eps approaches alpha·a + beta·b. A normal close to −z stays tight.